The selection window needs a way to browse folders on the Velkor drives C: and D:, which map onto folders on this machine. The program can't list folders today, so users can't pick a location by browsing. The test harness also needs predictable drives to exercise this.

Platform today bundles a port, a clock, a desktop and a file access. In main, DiskFileAccess is built from QDir::currentPath() alone. Nothing lets VelkorSystem list folders. I am adding a folder-listing dependency to Platform, backed on disk by a drive map. In main I build one DriveMap::ofThisMachine() and share it between DiskFileAccess and the new DiskFolderAccess, so both resolve drives the same way. Platform's constructor gains a fifth argument, so every place that builds a Platform has to be updated. That includes this test fixture and probably other fixtures I still need to check.

In the fixture I could write a fake folder access, as FakeFileAccess fakes files. I would rather use the real DiskFolderAccess over a QTemporaryDir, with C: and D: both mapped to the same empty folder. That exercises the real listing code without touching the developer's own drives. Member order matters: driveRoot must be declared before folders, and folders before system. Tests should pin down that an empty drive lists no entries and that C: and D: browse the same place.